The tree list control's header-row code carries band and column answers that nothing asks any more: the by-index band alignment, caption, width, hidden and customizing-disabled queries, plus a column's column index, raw caption and customizing-disabled flag. It also resets the auto-height guard in the auto header panel height calculation with a hand-written try/catch. I want the dead answers gone and that cleanup made exception-proof in one place, matching how the rest of the control now restores state. Behaviour must not change: the guard must still be cleared whether setting the header row count succeeds or raises.

Today CalcAutoHeaderPanelHeight finds the highest stored row index among the shown columns and, when there is one, sets FAutoHeightGuard, calls SetHeaderPanelRowCount(highest + 1), and clears the flag again. The clearing is written twice, once in a catch-all that rethrows and once after the call. That works, but the duplication is easy to break, and the neighbouring code is moving away from this pattern. Column creation and column assignment are switching to a ScopeExit from rtl/ScopeExit.h, and InsideUpdate and the sorting brackets are becoming functions that always close their bracket.

I plan to take a ScopeExit that clears FAutoHeightGuard before setting the flag, and then make the plain call. Declared there, it runs on every exit after the flag is set, including a throw out of SetHeaderPanelRowCount. The early return when highest is below zero stays ahead of it, so that path never touches the flag, just as now. I don't need Dismiss here, because unlike CreateColumn the cleanup runs on success too. A bespoke RAII struct would also work, but the project already has the helper, so I use it. I include its header at the top of the file.

The second part is pruning. GetBandAlignmentByIndex, GetBandCaptionByIndex, GetBandWidth, IsBandHidden, IsBandCustomizingDisabled, GetColumnColIndex, GetColumnCaption and IsColumnCustomizingDisabled are overrides that answer by band index or column and fall back to defaults when the item is missing. The painting and layout paths use the position-based siblings, such as GetVisibleBandAlignment, GetVisibleBandCaption, GetVisibleBandWidth and GetColumnHeaderText, which all stay. In the class declaration I also drop the matching override lines, plus GetBandCount and SetBands, which have no remaining users either.

These are overrides, so removing them here only helps if the base class stops declaring them. Otherwise they would quietly fall back to whatever the base returns, or fail to compile if they are pure. I still need to check the base class header and remove those virtuals there, and to search the whole project for callers, including descendants that may override them further. Once its callers in this file are gone, the BandByIndex helper in the anonymous namespace may have no users left. I need to check whether anything else in the file still uses it, and drop it if not, so the build doesn't warn about an unused function. Anything still wanting a band's caption or width by index can go through Bands() directly.

One edge case: while the guard is set, SetHeaderPanelRowCount may re-enter the auto-height logic. The guard has to stay true for the whole call and be false afterwards, and the scope guard keeps that order. Nothing else about which columns count, or the plus-one row count, changes.

A test should pin down that after CalcAutoHeaderPanelHeight the guard is clear both on normal return and when SetHeaderPanelRowCount raises, for example from an overridden setter that throws. After that, a second call should still adjust the row count. Another case should check that with no shown column, or all stored row indices negative, the row count is left alone. A build of the whole project is the real check for the pruning: any leftover caller or override of the removed answers will show up there.